The main window hosts the database browser, but nothing checks that the two actually work together. When the user picks the root node, a group, or a person in the docked tree, the Edit Group and Edit Person buttons should enable or disable to match, and the controller should report the selected group and person names so the status bar can paint them. The Database Information menu item should open the information window through the browser. Without a test covering all of this, a regression in the wiring would go unnoticed until someone clicks through the app.

The existing main form tests cover the window on its own and the status panel layout helper (TMainForm::LayoutSelectionPanel) on its own. None of them checks the browser that the controller owns inside the central widget. Each piece passes its own tests, but the path where a tree selection changes the command state and the status text is not covered. That path is where a missed signal connection or a wrong parent would break silently.

I want one fixture test that builds a real TMainForm and gets CZelBMainCtrl from it with GetController, then CZelBDBBrowserCtrl from GetBrowserCtrl. First it asserts the browser's form is parented to window.centralWidget() and is not hidden. That confirms the docking, not just that the browser exists. Next it needs data. I add one group, "Läufer", through the controller's data manager. The umlaut checks the UTF-8 handling in the names. Then I add one person, Muster Eva, into the stored group. After that I call RebuildTree(-1) so the tree shows the new rows. I find the tree widget by its object name, "DBTree", instead of reaching into browser internals.

For the cases I use a small table of node text, expected level, expected group name and expected person name. The nodes are the group at level 1, the person at level 2, and the root "ZelDB30" at level 0. I go back to the root last so the test also covers the buttons turning off again after having been on. For each node I use findItems with MatchExactly | MatchRecursive and assert exactly one match, so the test cannot pick up a duplicate label by accident. Then I set it as the current item, the same way a user click would, rather than calling a controller method directly.

For each case the checks are these. GetSelectionLevel returns the expected level. EditGroupToolButton is enabled exactly when the level is greater than 0, and EditPersonToolButton exactly when it is greater than 1. GetSelectedGroupName and GetSelectedPersonName return true only when something is expected, and they fill in the right text. I clear the text buffer between the two calls so a leftover value from the first call cannot hide a failure in the second. GetSelectedTestTime stays false, because no test time was recorded. For the status bar, I can only check that the panel named "StatusPanel1" under MainStatusBar grabs to a non-null pixmap. Comparing pixels would be fragile, so this is deliberately a weak check that painting does not crash for any selection state.

Finally, I trigger DatabaseInfoItem with the modal script set to click OKButton on "DBInfoForm". Then I check that this was the only dialog seen and that no unexpected dialogs appeared. That shows the menu item goes through the browser to the information window and does not hang the test.

The file needs includes for QStatusBar, QTreeWidget and the data manager header. The test also assumes that GetDataManager, AddGroup returning the stored pointer, and the selection getters are reachable from the controller. I still need to look at whether any of them has to be exposed. I also need to confirm that the root node's label really is "ZelDB30" under the fixture's settings.